Two curved-surface image tests no longer check what they claim. The field test expects the preview to show the field's deformed copy, but a field is neither traced nor previewed, so that test cannot hold. It should instead confirm that the deformed copy, once put into a scene, traces lit and whole and sits where the displacement moved it. The far/near blob test scales the blob, lamp and view but not the blob's tolerance, so the two renders are not truly comparable. When pixels differ, it should report them all in one readable failure.

The field test builds a field object holding a small region sphere, a Bezier dome as decoration and a displacement of 0.37 in x. It renders that scene and the dome alone in "preview" mode, then compares the rightmost covered columns and the brightness of the dome's top against its rim. That rests on the preview drawing the field's deformed copy. A field is neither traced nor previewed; only its views show the object, the decoration and the deformed copy. The preview expectation is therefore wrong, and the test should exercise the copy through the renderer we do trust.

To get at the copy, I need to touch the scene after it loads and before it renders. I will give `Render` an optional callback taking the `CG_GraphicScene&`, defaulting to nullptr and called only when set, so existing callers stay as they are. In the callback I find object "f", call `DeclassToFaced` into a `zavo::DeclassedParts`, with a `DeclassedPartsRelease` guard so the parts are freed on every path. I assert it returns 1 and yields three parts: object, decoration, deformed copy. I clone the third, rename it "moved" so it does not clash, and `AddObject` it. I could write the moved dome into the scene text by hand, but that would test my arithmetic rather than the field's deformation. I also rename the decoration to "decor", since the standalone dome object is already called "dome".

For the check I trace both scenes. The moved one must pass `ExpectLitAndWhole`, which covers the shading and hole-free coverage the old brightness check was after. For position, the old rightmost-column test is brittle. Instead I will find the horizontal shift from 0 to 15 pixels that best aligns covered pixels of the dome alone with those of the moved scene, counting mismatches over the overlap and keeping the smallest. The region sphere sits at x=40, probably well outside the view, so it should not disturb coverage. The original decoration may still be traced, though, which is another reason to prefer least mismatch over a rightmost edge. The comment puts 0.37 at about 8 pixels, so I accept 7 to 9. Ties keep the smaller shift because of the strict less-than.

For the blob, the far scene is a radius-1 blob sixty units out and the near one is the same blob scaled to 0.1. Lamp and view already scale, but the blob's tolerance does not, so the tenth-size blob is solved relatively ten times more coarsely. I will let `Object` take an optional header inserted before the model block, and pass `toll 0.01;` for the far blob and `toll 0.001;` for the near one. The default empty header leaves every other caller's output unchanged.

Even then, a shadow ray may graze the surface at a pixel or two, so the limit of 2 differing pixels stays. What changes is the reporting: each differing pixel now raises its own `ADD_FAILURE`, so even allowed differences fail the test. I will gather the coordinates and both pixel values into one string and attach it to the `EXPECT_LE`, so it fails only past the limit and then lists every offender.

Beyond this file, the blob proxy test elsewhere stops asserting on `SetCommData`'s return value, probably because that call's result changes; that still needs a look. Here I need `<functional>` and `<memory>` for the callback and the cloned pointer.